Batch mode opens databases differently from the main window. Errors say different things, the German messages are hard-coded and cannot be translated, and a profile with no connection text gives a generic "text is empty" error that does not name the profile. The window's multi-line errors also come out with CR LF line endings in the terminal. Batch connections should be prepared and opened exactly as the window does it, with the same error texts. The messages should be translatable, an empty profile should be named, and errors should print with plain line breaks.

Today OpenBatchConnection does its own work. It starts from the suffix and text given on the command line. If a profile file is set, it replaces both with the suffix and connection text from ChooseBatchProfile. It then calls PrepareConnection and connection.open(). Any failure becomes a QuendraError built from hard-coded German strings in QStringLiteral. suffixOfKind loops over a fixed list of "ib", "ora", "ms" and "my" to turn a kind name into a dot suffix. None of this goes through the path the main window uses, so the two can drift apart in behaviour and in wording.

Rather than copy the window's steps again, I want batch to use the same opener object, DatabaseOpener, built on the given SqlConnection. For direct connections I call openEntry with the suffix and text. For profiles I call prepareProfile with the chosen profiles and row, then openProfile on the result. Failures during opening get wrapped with DatabaseOpener::OpenErrorText, so the wording matches the window. The kind lookup moves to KindSuffix::fromShortName. That probably keeps the known kinds in one place instead of the literal list here, though I still need to check that it compares without regard to case the way the old loop did.

The edge cases are the empty results. openEntry returns an optional. When it is empty, the text was blank and I keep the "Der Verbindungstext ist leer." message. For profiles, an empty prepareProfile result now names the profile through ProfileChoiceList::keyOf(chosen.row). That means the BatchProfile struct must carry profiles and row rather than only suffix and connection text, so ChooseBatchProfile and its header need a look. Both new messages go through QCoreApplication::translate with a "BatchConnection" context, so the include for QCoreApplication is needed and the translation files will pick up the new strings. SetupSession still runs after either open path, as before.

Since the window's error texts use CR LF, PrintError should replace "\r\n" with "\n" before writing to io.err. It still adds the trailing newline and flushes as before. A lone CR is left alone, which I think is fine.

Tests should cover several cases. An empty direct connection text gives the empty-text error. A profile without connection text gives an error that includes its key. An open failure carries the same wrapper text the window shows. PrintError turns CR LF into LF. Kind short names still map to their suffixes, upper case included if fromShortName keeps that behaviour.